In balanced mode the slave sends its queued ASDUs to the master as confirmed user data, but it does not make sure an ASDU was actually acknowledged. When the sendings of an ASDU find no acknowledgement, the slave reports the interruption and goes on as if the link were still up. The unacknowledged ASDU is probably lost or overtaken by later data. An ASDU should count as delivered only once the master acknowledges it. After such a failure, the slave should set up its link towards the master again and send that same ASDU before anything else. A reset from the master should still discard it.

Today the kLinkUp branch of Step, in balanced mode with both local and remote link ready, fetches a record with FetchData for level 0 and then level 1, passing false. It hands that record to SendConfirmed and ignores the result. OnLinkDown only outputs the interruption text. So when a confirmed send finds no acknowledgement, the link state keeps claiming the local link is ready and up. The next step fetches the next entry as a fresh one. The ASDU that was handed out is never sent again, and the order towards the master breaks.

There are two things to fix. First, the balanced slave has to notice that its own primary side is down. In OnLinkDown I mark m_localLinkReady false and put the state back to LinkState::kRequestStatus, so the slave initialises its link again from the request of link status. Only the balanced slave has a primary side of its own, so the unbalanced case returns right after the text. Second, the unacknowledged ASDU has to go first once the link is back.

I keep only its level in the link state, as an optional m_unconfirmedLevel. I do not copy the record into the state or push it back into a queue. The entry stays handed out at the front of its level, and FetchData with true fetches that handed-out entry again. That leaves the retry budget with the queue's own try limit, and a master's reset that clears the queues takes the entry with it. A copy held in the state would outlive both and need its own limit.

Retrying inside SendConfirmed until an acknowledgement arrives would block the link task. It would also bypass the re-initialisation that a dead link needs, so I keep the plain flow: send once, and on failure let OnLinkDown take the link down.

I move the sending into its own SendData. If a level is pending and the refetch fails, because the queue gave up or the entry is gone, I clear it and fall back to class 1, then class 2. The chosen level is stored before sending and cleared only when SendConfirmed returns true. The pending level must also go wherever the link's memory of the master is reset. ResetDevice clears it, and so does the reset branch in CheckRequest, next to the frame count bits.

While I am at it I name the two levels kClass1Level and kClass2Level instead of 0 and 1. That covers AnswerDataRequest's rule that class 2 requests also collect class 1 data, and its behaviour stays the same. The header comments get the same story: delivery means acknowledgement, and ResetDevice leaves no ASDU waiting.

A test should run a balanced slave against a master that withholds the acknowledgement. It should check that OnLinkDown drops the local link and that the slave starts again from the request of link status. Once the link is re-established, the same ASDU must go out first, even if newer class 1 data was queued meanwhile. After an acknowledgement, the next ASDU must follow normally. A master reset of the link during the wait must drop the pending ASDU. When the queue's try limit gives the entry up, the slave should continue with other data. In unbalanced mode, OnLinkDown should only output its text, and the link state should stay unchanged.